The daemon serves every client request from one local settings store on the event-loop thread. We now need a second store, the fleet's, to answer some kinds of requests. Its work must not block the loop, and each client must still get its answers in order. The second store also learns of other machines' changes on its own, and those notices have to reach clients through the usual delivery path. On shutdown, outstanding requests to the second store should get a bounded chance to finish.

Right now the service holds a single `SettingsStore&` and passes it to `RequestBatch`. The batch applies requests in batches on the loop and sends out the resulting notices. Nothing routes a request anywhere else, and there is no way for notices that start outside a request to reach clients. If I simply called a slow fleet store from `flushOnce`, the whole loop would stall. So the second store gets its own thread behind a `StoreWorker`, and the service only wires things up. `serveAlso` builds the worker on the loop and hands it to the batch along with a routing predicate. `postNotices` takes notices from the fleet thread and posts a closure to the worker that calls `batch_.deliver`, so delivery still happens through the batch.

The service's fields become the more general `Store&`, and the constructor changes to match. `postNotices` arrives from another thread while `run` may be tearing the worker down. I guard `worker_` with `workerMutex_`, so a late post after `run` resets it is simply dropped. `clientLeft` must also tell the worker about a departed client, and only when that client sent requests, as with the local store.

Ordering is the subtle part. While one of a client's requests is with the worker, the batch keeps that client out of the ring (the `away` flag), and the client's later requests wait. `flushAll` waits for the worker at most `kSecondStoreWait`. Tests should pin down several things: per-client order across the two stores, and that a client that leaves mid-request still has its change noticed by others. Notices posted after `run` returns must be dropped without touching a destroyed batch. A busy worker must stop delaying shutdown once the wait expires.